When the simulated production line swaps a controller mid-provisioning, the swap happens right after the reply at its point. The dashboard's quick MAC get that follows then reaches the new controller. A real hand-over is slower, so that MAC get should still be answered by the old controller, and only the next other request by the new one.

Today `answered` works out the swap point (asset set, client set, or a parameter write acknowledged in service mode). If `swapsAt` matches, it calls `next()` at once and records `lastSwapDuring_`. So the very next request, even the dashboard's MAC get, comes from the following controller. That isn't how a person swapping hardware behaves. I'll split the swap in two. `answered` only notes a pending swap, and only when `current_ < count()`. The actual `next()` happens when the following request arrives, through a new `onRequest` hook that `VirtualController::receive` calls before answering. The hook skips MAC gets and empty requests. I can't keep swapping inside `answered`, because at that moment nothing is known about what comes next.

`next()` must also clear the pending swap, and the destructor has to unhook `onRequest`. The usage text and the class comment need updating too. The test script gets a MAC get after the asset set. Every expected sequence then shows the old controller still current after it, and no swap past the last controller.